When a cycle row has a zero, negative or unreadable call count, the runner refuses to call it and fails it with code -6. The row's error message is then looked up in the library's error-code table. If that table has its own entry for -6, the row shows the item's text instead of saying that the count is at fault. Such a row should always name the count as the fault. An item that really returns -6 after being called should still show its table entry.

In RunCycle, after RunRow, the row's errorMsg always comes from m_errorCodes.GetErrorCodeText(current.dllName, running). That is right whenever the code comes from the item. But -6 is also the runner's own code (kCodeNoCallCount) for a row it never called. So the two meanings of -6 collapse into whatever text the library's table holds for -6. The test log already writes "Define Counct FAIL" for these rows, so the grid and the log can disagree. I can't renumber the runner's code, because items may legitimately return -6. What tells the two cases apart is the row itself. If running is kCodeNoCallCount and current.calls is not positive, the item was never called, and the message should be the runner's fixed count text. Otherwise the table lookup stands. I still need to check that a count of "x" parses to a non-positive calls value, which is probably how the row got refused in the first place.

The test should pin both sides. In ZeroOrBadCallCountFailsTheRowWithoutCallingIt, I first write an error-code table for TestItemA.dll that maps -6 to "Item six", so a wrong lookup would show. The existing log checks then keep holding. Then I script the item to return kCodeNoCallCount on a row with count 1. The cycle should return -6 with exactly one row, and that row's errorMsg should be "Item six".